On the carts index screen, when the filter chips or the stats block are rebuilt, the new widgets don't appear right away. For one frame the area shows empty or stale, and the new chips or figures pop in only afterwards. The rebuilt parts should appear complete in the same frame they are built, so the screen doesn't flicker.

`IndexScreen::rebuildChips` and `rebuildStats` tear down their part and create fresh widgets. Chips, the print button, and the stat figures from `figure(...)` are added into a layout that belongs to a parent already on screen. Qt doesn't make such a child visible immediately. It shows up only after the next pass through the event loop, so any frame painted in between is missing the new widgets. That gap is the flicker.

The fix is to show the new widgets explicitly once each rebuild finishes. I'll write a small helper in the anonymous namespace that walks a `QLayout` and calls `show()` on every widget item. It needs to recurse into nested layouts, because the stats box contains a row added with `addLayout` and may contain others. I'll call it on `layout` at the end of `rebuildChips` and on `box` at the end of `rebuildStats`. Doing it per layout is better than calling `show()` at each `addWidget` site, since new additions are covered without remembering an extra call.

Spacer items have neither a widget nor a layout, and the helper simply skips them. Any widget meant to stay hidden would be forced visible, so I still need to check whether these rebuilds deliberately hide anything. `rebuildRows` probably has the same issue and is worth a look. A test should rebuild while the screen is shown and assert that every new chip and stat widget reports `isVisible()` before the event loop is processed.